When the X server cannot supply the memory for the window's picture background, for example because the pixmap is too large, the window appears on screen solid black. That looks like a screen gone black, not like a background that could not be made. The refusal also goes down the general failed-request path, so it is treated as an ordinary X failure. What is wanted: if the server refuses the requests that build the picture background, the window should get the program's plain background colour instead, and that refusal should not be weighed or reported as an unrelated X error.

Today, once `setPictureBackground` has read the renderer's pixels, it creates a pixmap sized to the window, puts the image into it, sets it as the window's background pixmap and frees it. Nothing checks whether the server accepted these requests. X errors arrive asynchronously through `onXRequestFailed`, which passes the failure to `xRequestFailed`. That function treats a BadWindow or BadDrawable on our own window as the window going away. Every other error falls through to the generic handling. So a refused pixmap, probably a BadAlloc, is weighed like any other failure, and the window is left with no usable background. It shows black.

Error codes alone cannot identify these requests, because another request elsewhere could fail with the same code. The serial can. I'll pass `error->serial` through to `xRequestFailed` and record the serial range `[first, end)` of the picture requests. `first` is taken from `NextRequest` before `XCreatePixmap`. While the requests are being issued, `end` is ~0UL, because its real value is not known yet. After `XFreePixmap`, `end` becomes `NextRequest`. Then `XSync` forces any error back before I decide. Afterwards `end` is set to 0, so no later serial can match. The fields are atomics because the handler is called from inside Xlib. Inside the range, the handler sets a refused flag and returns, so the generic path never sees that error. The check for our own window being destroyed stays first, so a window that disappears mid-sequence is still treated as gone.

If the picture was refused and the window has not been destroyed, I set a solid background pixel. It comes from `kPlainBackground`, probably an existing RGB triple. To build the pixel, each 8-bit channel is scaled into the width of the matching `XImage` mask and shifted to the mask's lowest set bit. A zero mask gives a channel of 0, which also keeps `__builtin_ctzl` from being called on zero.

The declaration and its documentation in the header need the new parameter, along with the three new members.

A test should force the pixmap to be refused and check three things: the window shows the plain colour, not black, and no X error is reported. It should also check that an error with a serial outside the range still takes the generic path. Finally, it should check that BadWindow on our window during the sequence still ends the program.